Several test files each carry their own copy of the same small helpers: one that sizes, allocates and fills a CData3D volume with a constant value, and one that flattens its cells into a vector. These copies can drift apart. Each test should use one shared version, and what the tests check should stay the same.

This test file defines MakeVolume and Flat locally in its anonymous namespace. MakeVolume sets NX/NY/NZ, calls Allocate and writes fill into every cell. Flat walks z, then y, then x, and pushes each cell into a vector. The median filter tests, the FFT tests, an allocation test and an AVS-related test (there it is called FillUniform) carry the same bodies, with the parameter named value instead of fill. The shared support header already holds FillCoded, so it is the natural home for FillConstant and Flatten, which copy the existing loops exactly. Flatten keeps x fastest, so expectations built on file order still hold.

Here I keep the local names as constexpr references to the shared functions instead of renaming every call site. That keeps the test bodies untouched and makes the edit small in each file. The file gets an include of support/VolumeBuilders.h, and the header needs <vector>. No new test is needed. The current tests passing without change is the check that the behaviour is the same.